The test that checks planned voice processing (busy voices match stepping each voice alone, free voices stay untouched) gives every voice the same saw settings. So every busy voice in a group shares the same saw sums, and the case where one busy voice in a group has sums that differ from its neighbours' is never tested. The test should also cover groups where one busy voice alone uses a second saw sum. That voice's output and states must still equal those from stepping it on its own, and the free voices in the same group must stay unchanged.

Today `VoicesPlanned.BusyVoicesAsAloneFreeVoicesUntouched` loops over a fixed array of busy masks. For each mask it builds two fixtures with an identical patch, including a patch-wide `SubOscSawSigma2` of -0.5. Then it runs `SubOscCalculate` and `FilterCalculate` on every voice's work and compares the planned path with voices stepped one by one. Because nothing differs per voice on the saw side, every busy voice in a lane group probably ends up with the same saw sums. Any path in the planned processing that handles a voice with its own sums separately, stepped one by one, is never exercised.

I turn the masks into a small case struct that holds the busy mask and an optional voice index (-1 for none). After the per-voice calculation, that voice gets `SubOscSawSigma2Mod` filled with 0.25 in its work, so it alone uses the second saw sum. I pick indices that are busy in their masks: voice 13 in 0xF0F7 and voice 5 in 0x3333. Both of those masks also hold free voices in the same groups (for voice 13 only at widths 8 and 16, since voices 12 to 15 are all busy), so the test checks that a free voice sitting beside a voice with different sums is still left alone. Every other case keeps -1 and so keeps its earlier meaning. For the shared saw setting I fill `SubOscSawShape` with 0.3 instead of setting sigma2 on the patch. My guess is that sigma2 now mostly comes through the per-voice modulation, and I still need to confirm how the patch field is used elsewhere. Setting it on the patch would also mask the per-voice difference.

The assertions stay as they are. For each busy voice, the sum in list order and the states must match stepping it alone, and every state of a free voice must be unchanged. This holds across widths 4, 8 and 16, so the odd voice lands in groups of different sizes. I also extend the header comment to say that busy sets cover every count of busy voices in a group, and that some groups hold a voice whose sums differ.